When an integer parameter or property value is a text that the integer check would not take for a number at all, for example one a caller passed straight through, the handler's number reader reports it as out of range, with status 7 and the range message. That message is wrong for such input. The reader should refuse only numbers that the check accepts but that read differently in decimal. Any other text should be left untouched for the handler's own checks.

Today vexo_param_number and vexo_property_number treat an empty text as "not given" and return success without touching *out. Every other text goes to vexo_decimal_value. If the decimal reader refuses it, the code falls through to the refusal path, which for an action looks up the parameter and reports the check's out-of-range refusal. The refusal is meant for numbers the check takes in one reading that a decimal reader takes for another. It also catches text the check never took for a number, such as a word handed past the check. The user then gets a range message naming a parameter whose value was never a number.

I want the gate to be the integer check itself. I'll add a small helper that asks vexo_integer_value whether it accepts the text, passing a null out. I still need to confirm that it tolerates a null out. If the check does not accept the text, both readers return success and leave *out alone. If it does accept it, the decimal read decides: success with the value, or the existing refusal. The helper also replaces the empty-text special case. That only holds if vexo_integer_value refuses an empty string, which I should verify, because otherwise an omitted optional parameter would start going through the decimal path.

The header comment needs rewriting to say exactly this, including the 0 versus 1 return and that *out is untouched for non-numbers. Tests should cover these cases:
- An empty text leaves *out unchanged with success.
- A non-numeric word also leaves *out unchanged with success and no status 7.
- A plain decimal gives its value.
- A text the check accepts that reads differently in decimal still gets 1 with status 7 and the check's text.